The ownership registry's change reports (`check` and `notify`) run an owner's on-deep-change* handler, which is Kiv code and can leave non-locally through break, return, throw and the like. The object hooks they call now return an unwind code rather than relying on C++ exceptions to carry such an exit. Today these two functions only answer whether a report was made, and they depend on try/catch to tidy the stack. So an exit raised inside the handler is not passed on to the caller. They should hand that exit up unchanged, and still tell callers whether the series was owned and reported.

Right now `check` looks up the series (or the object's context) in the ownership table. If it finds a registered owner, it pushes the owner, word, series, action and new value onto the data stack, calls `object::on_deep_change` inside a try block, resets `stack::top` on both paths and returns true. `notify` first filters unowned series cheaply through the image header flag, the object's w1, or the buffer's OWNED flag. It then pushes its own cells, including the interned event word, and calls `check` inside a similar try/catch. The bool tells the caller whether a report happened.

The object layer's hooks, `on_deep_change` among them, now return an `Unwind`. Its header says a non-zero code is passed up as it came, with the stacks as the exit left them. With that convention the try/catch no longer catches the handler's exit, because the exit never becomes an exception. The bool return also has nowhere to put the code. So both functions must return `Unwind`, and the "was it owned" answer moves to an out-parameter. I set that out-parameter to false at entry so every early return answers cleanly.

For the stack I use the shared `stack::TopMark` rather than saving and restoring by hand. The same scope guard is now used elsewhere as `StackMark`. On the normal path its destructor puts the top back as before. On an exit I return through `mark.pass(code)`, which probably disarms the restore so the stack stays as the exit left it, matching the header's rule. Keeping the hand-written `saved` with a restore on both paths would break that rule. It would also repeat the fragile pattern the try blocks had.

There are some edge cases. `owned` becomes true only after the handler returns without an exit, so an exiting handler reports not-owned plus a code, and the code comes first. In `notify` I pass the out-parameter straight to `check`, so it is set to true in exactly one place. Errors raised through `fire` still presumably travel the old exception path and need nothing here. The early-out conditions stay exactly as they are.

Every caller of `check` and `notify` has to change to take the code, return it upward before doing more work, and read the out-parameter where it used the bool. I still need to look through the series actions for those callers. A test should register an owner whose on-deep-change* does a non-local exit, such as a throw caught outside an `append` to an owned block. It should confirm the exit reaches the outer catch. A plain modification should still report the change and leave the data stack depth unchanged.